When the app finishes an occurrence of a repeating to-do that another CalDAV client wrote, the server copy should stay in the form that client uses. Some clients, phones among them, keep a series in one VTODO. Others, such as Thunderbird, keep a master VTODO plus completed overrides. Today there is no end-to-end check that either form survives a sync through Radicale or Xandikos. Wanted: a series in one VTODO is moved in place, keeping its alarm. A master-and-overrides series gains one more completed override, and its master is left untouched. This matters so the other client keeps reading its own series correctly.

The sync tests already run against real servers (radicale and xandikos) with a python3-caldav helper that plays "another client". That helper can write an object, count to-dos, or print one by UID. The only repeating-series coverage is in the fuzz test, and it checks that DTSTART is not after DUE. Nothing round-trips a recurring to-do written by another client through the app's "finish this occurrence" path and then looks at what the other client reads back.

The other parts of the work define the behaviour I need to pin down. A repeating to-do's time is the due time of the occurrence still to do, and its rule is counted from there. A single-VTODO series is moved in place: seriesDueMove shifts DTSTART by as much as DUE, in its own zone and value type, and RRULE takes the list's COUNT. A master-and-overrides series keeps that form. The reader now picks the occurrence still to do when overrides close some. The test should observe all of this from the outside.

I'll add a "series" action to the helper script. It walks the object's VTODOs and prints JSON for each: RECURRENCE-ID, DUE and DTSTART as timestamps (or null), the RRULE text, the number of VALARMs, and STATUS. That is enough to tell the master from overrides and to check each one's times. I'd rather read it through python3-caldav than re-parse on the C++ side with the app's own code, because the point is what another client sees.

The cases go in a table so one test walks both forms. The daily-in-place case has a DAILY rule, DTSTART and DUE at 2026-03-05 09:00 UTC, and a relative alarm. The app shows it at that time with rule FREQ=DAILY. After finishing, the single VTODO should have DTSTART and DUE one day later, the same RRULE, still one alarm, and no overrides. The Thunderbird-style case has COUNT=5 and one completed override on the 5th. The app shows the 6th with COUNT=4. Finishing moves it to the 7th with COUNT=3. The server should then hold the unchanged master (start and due on the 5th, COUNT=5, no alarms) and completed overrides for the 5th and 6th.

To drive the app I take the listed item, give it the next time and the next rule via with and withExtras, call change, and sync again. Times come back as Unix seconds, so I subtract referenceDateUnixSeconds to compare against the app's instants. That needs Instant.h, plus QJsonDocument and QJsonArray for parsing. I sort the override recurrence times before comparing, since component order isn't guaranteed. I also assert the total component count, which catches stray duplicate overrides. Using `<< c.what` on each expectation keeps failures readable across cases.

Edge cases the table doesn't cover yet are floating or TZID starts and date-only series. The fuzz change and seriesDueMove handle those, so here I keep to UTC for exact timestamps. While I'm in the file, clang-format wants a few existing long lines rewrapped, so I'll let those reflow too.